When a JSON text fails to parse, the document only answers a parse error. Nothing says where in the text things went wrong. For a hand-edited configuration file, that leaves the user hunting for a stray comma or a missing brace. A failed parse should report the line and the character column where the text went wrong, and a successful parse should report no position.

Today JsonDoc::parse empties the document on an error and returns the first ErrorId. The parser records only m_error, the first error set, and discards the place it happened. So I want the document to carry a line-and-column pair that the parser fills when it first records an error. I also want the pair zeroed when there is no error, so a later good parse clears an old position. I'll add a small position struct beside JsonNode, plus a field on JsonDoc, and update the comment on parse to say where the position lives.

The position should be the start of the offending token, which is how Python's json module reports it, or the end of the text when it ends early. The parser therefore has to track positions as it reads bytes. Lines advance on a line feed. Columns count characters, so UTF-8 continuation bytes must not move them. unreadByte has to restore the earlier position. A zero byte should not take a column, except when the stream reports no error. A test should compare the reported positions against Python's for several texts: a truncated object, adjacent strings, multi-byte keys, CRLF line endings, and whitespace-only input. It should also check that a following successful parse reports line 0.